Uninstalling a game is fragile in three ways. If the game ships an Uninstall.exe, we run it and wait forever, so an uninstaller that hangs blocks the uninstall for good. Whatever that uninstaller leaves behind stays on disk and stays recorded as an install target. A file with that name that is not a program can still be handed off to be opened. The caller also cannot tell whether the removal worked. Uninstalling should always finish, remove the game's folder, and report whether it succeeded.

Today UninstallGame returns nothing. When FindFileBelow finds an Uninstall.exe under the removable folder, it starts it with /S, calls Wait() with no limit and returns at once. Only when there is no uninstaller does it call RemoveFolder and ForgetInstallTarget. So a hung uninstaller freezes us, an uninstaller that does only part of its job leaves files and a stale record, and a folder that RemovableGameFolder refuses looks the same to the caller as a clean success.

I'll make the function return bool. It returns true when there is nothing to uninstall (empty or missing folder), and false when RemovableGameFolder gives nothing or when RemoveFolder fails. I'll run the uninstaller only if os::ClassifyProgram says it is not a Document, so a non-program is never passed to the desktop's opener. I'll wait up to a timeout passed in by the caller, then Kill and reap with Wait. After that, whether or not an uninstaller ran, I'll remove the folder if it still exists and then forget the target. I'm taking the timeout and an optional program folder as parameters, not hard-coding them, so tests can use a short timeout and a temporary program folder in place of ModuleFolder().

Every caller has to change to pass the new arguments and probably to act on the result; that still needs a look. Tests should cover these cases:
- a hanging uninstaller is killed and the folder still goes away;
- a document named Uninstall.exe is not run;
- leftover files are removed and the install target is forgotten;
- a folder outside the games folder returns false and is left untouched;
- a missing folder returns true.